A main dictionary that is stored as active but whose file has been deleted or moved is quietly switched off when the spell configuration loads. The user is never told about it. The run should name the missing file in a message and then carry on without that dictionary.

At present, `LoadConfiguration` assigns the result of `TConfiguration::Load` straight into `m_config`. When `Load` finds that an entry's file is not a regular file, it sets `Active` to false. By the time `LoadDictionaries` runs, that entry looks like any inactive one, so it is skipped and no message is produced. Damaged files get a message because they fail while loading, but missing files are lost silently. I could have `LoadDictionaries` check the file of every inactive entry again, but that would also report dictionaries the user turned off on purpose. Only `Load` knows which entries were stored as active.

My plan is to have `Load` accept an optional `QStringList *missing`, defaulting to null so other callers keep working. It appends a path only when the entry was active and its file is gone. The engine keeps this list in a new `m_missing` member. `LoadConfiguration` clears it before loading. `LoadDictionaries` turns each path into an "Unable to find dictionary file:\n" message, puts those messages first, and then clears the list so they are not reported twice. The existing test needs updating: it should expect three prompts, with the exact missing-file text first, the damaged file's message second, and the run still completing.